Scenario files can carry events and comments, but they cannot say anything to the person watching a run. Lessons need short captions such as "Open the outlet: 30 %." on chosen ticks. These captions should appear in the trace tool's --summary at the top of each step, and they must leave the CSV rows unchanged. The browser page also needs to read a scenario it holds in memory and to write the current run back out as scenario text. That text, read again, must give the same events and captions, and a bad line must give the same error either way.

Today the parser reads only from a stream. It keeps its state in locals: the line number, the last tick seen, and which of the three sliders is being dragged. It splits each line into whitespace fields with an istringstream, stopping at the first '#'. That is fine for events, but it cannot carry a caption. A caption is the rest of the line before any comment, with the spaces at its ends trimmed and the spaces inside kept exactly, so "5 say two  words" must keep both spaces. So the "say" line needs the raw text after the keyword, not the rejoined fields. A caption is not an event. It goes in its own list on the scenario and records its tick, its text and its source line, so a later message can point at it.

Captions have to follow the same tick rules as events. Their ticks must not go backwards: "7 auto" followed by "6 say late" fails on line 2 with "tick 6 comes before tick 7". A caption after the last tick must be rejected just as an event is, so the check that finds the first event past the end needs a matching check for captions. Then "--ticks 5" with "6 say late" reports line 2. A "say" with nothing before the comment fails with "\"say\" needs a text".

For reading from memory, I could wrap the string in an istringstream and call the stream parser. The page probably builds without exceptions, though, and the stream reader's catch block needs guarding there anyway. I would rather move the per-line work into a small line parser object that holds the last tick and the drag state. The stream reader and a text reader then both feed it lines. The byte order mark on line 1 and a trailing CR are stripped inside that shared step, so both readers get the same handling and the same error text without having to keep them in step by hand. The field splitter can also stop using a string stream.

Writing the run back out mirrors reading it. The given title becomes "# " comment lines, one per line of the title. Then comes "ticks N". At each tick, that tick's events come before its captions. Anything past N is dropped, which is how a shorter run cuts off a later event. The test should pin the exact text, read it back from memory, and compare every event's tick, kind, index and position and every caption's text and tick.

For the trace tool, captions must not change the CSV at all. A run with captions and the same run without them should give identical output. Under --summary, each caption heads the block it belongs to. A caption on a tick that opens no new block, such as the tick 30 caption with no change, joins the block that is still open, after any earlier captions there. The test builds the expected output from the plain summary by inserting the caption lines before each block's "(tick N)" heading. That keeps the test free of the summary's figures.

The bad-lines table should run every case through both readers and require the same line number and the same full message. That is the guarantee the page relies on, and it covers the CR-only and over-long-line cases as well as the new "say" errors.